In the shared presets folder, saving over or deleting one of my own preset files fails with "not a file of this user's alone" whenever that file has a second hard link, or when its group or others may write it. I own the file, and a save never writes through it: the new content always goes into a fresh file that takes the name. So refusing is needless and confusing. A save or delete should accept any regular file I own, whatever its mode or other names. Links, folders and other users' files must still be refused. The decision must no longer depend on guessing from the account database whether a group is private.

Today `Replace::OnlyFileOfMineAlone` accepts only what `isRegularFileOfMineAlone` accepts: a regular file owned by the effective user, with `st_nlink == 1`, that `othersMayWrite` says no one else may write. `othersMayWrite` treats group write as harmless only when `isPrivateGroup` finds the group is the user's primary group, bears the user's name, and lists no other member. `standingAt` reports `FileOfMineAlone` on the same test. `removeFileOfMineAlone` and `keepOnlyOwnDisplaced` act on that verdict. So a preset I own but which has a second hard link, or mode 0666, comes out as `Other`. The write puts it back and fails with EPERM, and the delete refuses it too.

That is stricter than the write needs. The file that takes the name is always a fresh temporary created with `SharedFileMode` and renamed into place. The displaced inode is only unlinked, and nothing is written through it. Whoever holds another name or a descriptor on the old file keeps the old file, no longer at the name. Whether it was "mine alone" only matters to code that trusts a file's contents. It does not matter to code that replaces or removes the name. In a sticky folder the kernel already stops me from renaming another user's file, and `putInPlace` turns that into `notMine`. So the check I keep for put-back and remove is just a regular file owned by me.

I therefore rename the replace mode to `OnlyFileOfMine`, the standing to `FileOfMine`, and the remover to `removeFileOfMine`, and adjust the messages. I keep `isRegularFileOfMineAlone`, because trusting a file's contents still needs it. The preset code that decides whether another file shares a keyring identifier is the case I can see. Inside that function I drop the private-group idea entirely. An account database cannot prove a group private, since another account may have it as its primary group and appear in no listing. So any group write counts as others' write. That removes `othersMayWrite`, `isPrivateGroup`, and the pwd/grp includes.

Callers need a look. In the preset code, `anotherFileOfMineNames` should probably ask whether a preset reads this user's keyring, rather than only whether it is owned by another user. A file of mine that others may have edited says nothing about whose identifier it carries. Any other users of the old names must be updated to the new ones.

The preset store test should gain two accepted rows: my file chmod'ed to 0666, and a second hard link to my `outside` file. Both should be replaced and removed with code 0, and the "second name" EPERM row goes away. After a replace, I want the inode to differ from the one before and the mode to equal `SharedFileMode`. The folder should list just the name and `outside`, so the other name keeps its old content and no temporary file is left beside it. Links, dangling links, folders and another user's file must still be refused and left as they were.